Saves record their versions through one history installed for the whole process, so a data folder's history is not tied to that folder. Each data folder should carry its own history from start-up onward. Then every save knows where its versions go, and tests stop installing and clearing a global.

Right now StartupSequence takes a std::function that returns a QString. It builds m_folders from that string, and it rebuilds it as Folders(m_dataFolder()) when the splash step asks for the name list again. The history comes from installHistory, which is process-wide, so the startup test has to install it and then clear it afterwards. Folders is gaining an optional History pointer. So I'll make the callback return Folders itself, and m_dataFolder becomes std::function<Folders()>. The caller then decides on the path and the history in one place. I prefer this to adding a second History callback, which could drift out of step with the path, and the callback is already re-asked on Start.

Other code has to change with it. Places that build a new Folders from dataFolder(), such as reviewListedNames and fillSelector, must pass history() along. ReorderListButton should hold a const Folders& so ReorderWindow gets the history too, which means the folders must outlive the button. The tests need a few changes. offeredBack should return Folders(data, history.get()) and should no longer call installHistory. A test without a history gets plain Folders(data), and saves made through it keep no versions.